The SMTP listener only takes mail in clear text. It cannot offer STARTTLS, and it cannot insist that senders encrypt. We want STARTTLS to be offered when a certificate and private key are set in the settings file under [TLS] Cert and Key, and those files should be read again on SIGHUP. A client's TLS_REQUIRED setting should make every sender use STARTTLS before MAIL, except the addresses and CIDR ranges listed in TLS_EXEMPT. The parameter catalogue has to describe these four settings, with their defaults, limits and when each is read, so that start-up logging and validation can rely on them.

Right now `build()` puts together every parameter the program knows. Each one has a home (`H::ClientRow` or `H::SettingsFile`), a kind, an accepted-values text, a default and a description. At the end a loop fills in `whenRead` for the settings-file entries. `K::HostPort` entries get "at start-up" and everything else gets "at start-up and at every reconnect". There are no TLS entries, so start-up has nothing to look up by name for the certificate, the key, the requirement flag or the exemption list.

I add TLS_REQUIRED and TLS_EXEMPT as client-row parameters and place them just before ALLOWED_SENDERS. TLS_REQUIRED is `K::TrueFalse` with a default of "False". TLS_EXEMPT uses the same `K::Senders` kind and the same "addresses and CIDR ranges" wording as ALLOWED_SENDERS, because start-up parses it with `AllowList::Parse`. It gets `maxLength` 4096, shows "nobody" as its default text, and its actual default is empty. TLS_CERT and TLS_KEY are settings-file `K::Text` entries with the keys "TLS/Cert" and "TLS/Key". Each has a null default value, shows "none: STARTTLS is not offered", and gets `maxLength` 1024, the same as the spool folder path.

The `whenRead` loop is where I have to decide something. The certificate files are reloaded on SIGHUP, not on a database reconnect, so the generic phrase would be wrong for them. I could give each parameter its own `whenRead`, but the loop would then overwrite it. So I extend the loop's condition. `K::HostPort` is still checked first, and any key that starts with "TLS/" gets "at start-up and on SIGHUP". Both new entries are `K::Text`, so the order of the checks cannot clash. Every other settings-file entry keeps its current phrase.

Start-up enforces the rules between the settings. Cert and Key must both be set or both be empty, and TLS_REQUIRED being True without a certificate is a fault. The text in the catalogue should match those rules. The SIGHUP reload path still needs a look to make sure it really re-reads both files. A test should check that `ParameterNamed` finds all four entries and that their homes, kinds and `maxLength` are right. It should check that both TLS/ keys say "at start-up and on SIGHUP", and that a HostPort entry and some other settings entry keep their previous `whenRead`.